The result records that the solvers return (coordinate-descent, block, prox-Newton, path, re-weighted, glasso and joint glasso) are scattered across solver headers and the options header. We want them gathered in one place, so that callers can find and include every result type without dragging in unrelated solver declarations.

Right now this header declares CdSolveResult inline, just before cd_solve. The other solver headers do the same with their own results: BlockCdResult, ProxNewtonResult and ProxNewtonPathResult, GlassoResult and JointGlassoResult. The config header mixes options with CdResult, PathResult, LlaPathResult and BlockLlaPathResult, and it pulls in <limits> only for the infinite default of kkt_bound. Because of this, code that just consumes a result has to include a whole solver interface. I will move every result struct into a single results.hpp and have each solver header include it, this one included. The other option would be to leave the results in config.hpp, but that keeps option and result types tangled, so I'm not taking it.

The structs have to move word for word, with the same fields, defaults and comments. That means CdResult's kkt_bound still defaults to infinity, and the new header now needs <limits>. Once config.hpp no longer includes <limits>, any file that got it through config.hpp needs a look. Nothing changes at runtime. The check is that the whole project, bindings included, still compiles, and that the existing solver tests still pass without changes.